Every singleton in the engine and game (ConsentManager, ATTManager, the texture, shader, sprite-frame and animation caches, and others) carries its own hand-written slot plus lazy create-and-purge code. I want one shared way to do this, so behaviour stays uniform and new singletons do not copy the boilerplate again.

Right now ConsentManager keeps a Ref<ConsentManager> in a function-local static inside an anonymous-namespace helper, sharedInstance(). sharedManager() creates it with vxNew and an init lambda that always returns true. purgeSharedManager() resets the slot. The other managers and caches do the same thing with small variations. Some keep the slot as a namespace-scope Ref instead of a function-local static, SoundEffect assigns nullptr instead of calling reset(), and some pass init lambdas while others rely on the default. That is eight or more copies of the same logic, and they drift apart in small ways.

Since the engine already provides VXSharedInstance, I'll route sharedManager() and purgeSharedManager() through VXSharedInstance<ConsentManager>::get and ::purge. I'll keep the always-true init lambda so construction behaves as before, and include the header. I'll make the same swap in every other singleton and drop each local slot.

Tests should check three things. Repeated get calls return the same pointer. Purge drops the instance so the next get builds a fresh one. A failing init, which could happen for ATTManager's manager.init(), is still handled the way vxNew handles it now.